The status panel is a fixed-size window with only a close box, but its window menu still offers "Size". Choosing it pretends the panel can be resized, which is misleading. The window menu should offer only Move, Stay on Top and Close.

The constructor sets flags without minimise and maximise hints, and the panel's minimum and maximum sizes are equal. Even so, the `QMdiSubWindow` system menu still contains a Size action, because the window flags do not control it. Qt gives no public handle to that action, so I find it in `systemMenu()` by comparing each action's text to the `QMdiSubWindow` translation of "&Size", and then hide it. Matching the translated string keeps this working in other languages.

Qt probably resets action visibility when the window state changes or the window is shown. So I hide the action in the constructor, after `showEvent`, and on `WindowStateChange` in `changeEvent`. The helper returns early when there is no system menu. It needs a private declaration and the `QMenu` include.

I also rename the nested `StatusText` struct to `StatusTextItem`, probably so the type reads distinctly from the `StatusTexts()` accessor. The picture box and its member list have to follow that rename.

The test should collect the visible, non-separator menu entries, strip the ampersands, and expect exactly Move, Stay on Top and Close.